The mapping between our packed PlatformColor (red in the low byte, then green, then blue) and Qt colours is written out by hand in several web-export sources: the image dialog, the palette grid and the preview. Each copy has its own name and shape, so they can quietly drift apart. We want one shared conversion that all of these places use, with behaviour unchanged.

Right now this file has its own anonymous-namespace QColorOf and PlatformColorOf. SpeedButton1Click uses them to hand the selected palette entry to Dialogs.PickColor, and to check whether the picked colour differs from the current one. The palette grid has the same unpacking under the name ColorOf. The preview code builds a qRgb key by hand and has a PlatformColorOf that takes QRgb. They all encode the same byte order, so the danger is a later edit to one copy that isn't made to the others.

I'll put the conversions in a new header, app/web/platform_color_qt.h, exposing QColorOfPlatform and PlatformColorOf. Here I delete the local helpers, include the header, and call QColorOfPlatform. The shared PlatformColorOf has to accept both a QColor (used here) and a QRgb (probably what the preview uses), either as overloads or through a conversion I still need to settle. The preview's transparency key becomes QColorOfPlatform(color).rgb() masked to 0xFFFFFF, which gives the same value as before. A test should round-trip a few values through both directions, including ones with distinct red, green and blue bytes, to lock in the byte order.